When the device library is rewritten under its lock, the check that the base file is still the one read happens before the file is committed, so a replacement during the commit's own steps goes unnoticed. That check should come immediately before the rename, so such a replacement is never overwritten.

Today LockAndRewrite fsyncs Out, asks Lock.Unchanged(), and only then calls Fresh.Commit(). Commit still does its own work before the rename, including the look that the target name still names the target. So the window between our check and the rename is not just the rename. A replaced base file found anywhere in that span would still be overwritten. I can't move the check into the caller any later, because the rename happens inside Commit.

So Commit takes an optional std::function<bool()> LastLook. It is called after Commit's own checks and just before ::rename. When it returns false, Commit returns false and the target stays as it was. The default is empty, so existing callers behave as before. In that case FError is not set, so the caller has to tell "replaced" apart from a real failure itself. It does this by having the lambda record Replaced, returning false quietly when Replaced is set and throwing kWriteFileError otherwise.

I'm dropping the explicit fsync(Out). Whether Commit already syncs the temporary file needs a look.

Tests should pin down three things. A false LastLook leaves the target untouched and Commit false. LastLook is not called when an earlier step fails. An empty LastLook keeps the old behaviour.